Reading or saving a text file currently waits without limit when another program holds that file's lock, so one stuck program can freeze ours. A lock held elsewhere should instead make the read or save fail soon, with the usual "path: reason" message, and leave the file as it was. Callers also need a way to check whether a path passes through a symbolic link, and a way to ask that reads and writes refuse one. This must cover a link at the file itself and a link at any folder on the way, while following links stays the default.

The lock helper is moving from a blocking flock to repeated non-blocking attempts. It sleeps between attempts, starting at 1 ms and doubling up to 16 ms, and gives up with EWOULDBLOCK once lockWait has passed. That breaks this test file's way of seeing that a call is waiting. someoneWaitsForLockOn scans /proc/locks for a "-> FLOCK" line on the file's inode, and such a line exists only while a process is blocked inside flock. With LOCK_NB there is never a blocked waiter, so replaceWhileLocked would spin until its 20 second deadline and report that nobody waited.

I need a signal that matches how the call now waits. The caller thread spends nearly all of its waiting time in sleep_for, which on Linux is nanosleep or clock_nanosleep. So I record the thread's id with gettid inside the thread body, in a std::atomic<pid_t> that starts at 0. The polling loop then reads /proc/self/task/<tid>/syscall and compares the first field with SYS_nanosleep and SYS_clock_nanosleep. That needs <atomic> and <sys/syscall.h>. The fstat of the held descriptor existed only to get the inode, so it goes.

There are edge cases. Until the thread stores its id, callerId is 0, and I must not read that path. Between sleeps the thread briefly sits in flock or the clock calls, so a single reading may miss. That is fine because the loop keeps polling. If the syscall file reads as "running" or cannot be opened, the string comparison just fails. I am assuming nothing else in the call sleeps before it reaches the lock, which seems probable for file access. One thing still needs a look: replaceWhileLocked now has to swap the file and release the lock before lockWait runs out. Otherwise the call gives up instead of seeing the replacement, so lockWait's value must leave room for that.

The first new test pins down the bounded wait. The test opens the file a second time and takes flock LOCK_EX on that descriptor. flock locks belong to the open file description, so this conflicts with our own open just as another program's lock would. Both read and write must throw exactly "path: " plus strerror(EWOULDBLOCK). Together they must finish well under 2 seconds. Once the holder closes, the file must still hold "held" and read back normally. A similar test for the Finder color label toggle covers the same behaviour in that code.

The second test covers link refusal. hasLinks reports whether the path passes through a link. Links::refuse has to hold at both the last component and an intermediate folder. On the library side, an intermediate folder is opened through openat2 with RESOLVE_NO_SYMLINKS, or else by walking one component at a time with O_NOFOLLOW. For each case I rebuild a clean vault, confirm there is no link and that a refused read works, then replace the file or the sub folder with a link into an outside tree. After that, hasLinks must be true. A refused read must give "path: " plus strerror(ELOOP), and so must refused writes, both the one that names the expected previous bytes and the one passing std::nullopt with the other flag set. The outside canary must stay "canary". A default read must still follow the link and return "canary", which shows the default has not changed.

Both new tests use existing fixtures: dir, put, contents and fileErrorOf. They check exact messages so that errno values are not lost or rewritten on the way out. The elapsed-time bound is generous enough to stay stable on a slow machine, yet it would catch a return to waiting without limit.